Checking parameter names is quadratic in the number of parameters. Export validation asks about each parameter of an item in turn, and each question rescans every other parameter's written names (colour parameters expand into several) and compares them case-insensitively. An item with many thousands of parameters therefore makes validation crawl. I want all of an item's parameters checked in one pass, with exactly the same answers as today. That means the same refusal and the same precedence among refusals. For a repeat, it means the same reported clashing parameter: the lowest-numbered other parameter that writes one of the same names. The single-parameter query used by the editor must keep working.

Today `CheckParameterName` handles one index. It returns `kNoLetter` for an empty name. Otherwise it builds `WrittenNames` for that parameter and returns `kNotAName` if any written name differs from its `IdentifierOf`, and `kKeyword` if any is a Kestrin keyword. After that it walks every other parameter, rebuilds that parameter's written names and compares each pair with `SameIgnoringCase`, a `TXString::CompareNoCase`. The first match sets `other` to that parameter and returns `kTaken`. Export's `Validate` calls `ParameterNameProblem` for every parameter, and each call runs this scan, so an item's validation costs roughly the square of its parameter count in name comparisons and vector allocations.

The cause is that the work is structured per question. Nothing about a clash needs more than knowing, for each written name, who writes it. I plan to add a batch entry point, `CheckParameterNames`, that builds `WrittenNames` once per parameter. It fills a hash map from each case-folded name to the first two distinct parameters that write it. A parameter's clash is then, for each of its names, the first writer that isn't itself, and I take the minimum over its names. That reproduces the old answer exactly: the lowest index other than its own that shares a name. I only record a second writer when it differs from the first. That way a parameter writing one folded name twice never clashes with itself, which matches the old skip of `i == index`.

I'm choosing this over a cheaper tweak, such as caching `WrittenNames` inside the old loop, because that still compares every pair. A map keyed by `TXString` with a case-insensitive hash is another option, but it would need a hash consistent with `CompareNoCase`. Instead I fold ASCII `A`–`Z` to lower case in a small `Folded` helper. The clash test only runs for a parameter whose names have all passed the `IdentifierOf` check, and those are ASCII script names, so ASCII folding is enough on that side. The map does also hold names from refused parameters, so it is worth a glance at whether `IdentifierOf` and `CompareNoCase` ever disagree on such names.

The refusal order stays the same: `kNoLetter`, then `kNotAName`, then `kKeyword`, then `kTaken`. Each result carries `other`, which is the parameter itself unless there is a clash. `CheckParameterName` keeps its out-of-range answer of `kNone` with `other = index`, and for valid indices it simply picks its element from the batch. That call becomes linear in the parameter count rather than quadratic, which is fine for the editor's single field.

The header needs the `SNameCheck` struct and the new static function, plus an entry template mirroring the existing one that goes through `ParametersOf`. Export's `Validate` computes the checks once per item before its parameter loop. `ParameterNameProblem` then takes the precomputed check instead of asking again. Its rule that a repeat is reported once, at the later parameter, still depends on `other` versus `index`, so that behaviour is unchanged.

The test should use a long list so that a quadratic regression would show, for instance twenty thousand plain parameters `p0`…`p19999`. It should add a case-only repeat `P17`, a colour parameter `c`, and a parameter `cB` that collides with one of the colour's expanded names. The test asserts that every entry is `kNone` pointing at itself, except the two pairs. Each member of a pair is `kTaken` and names the other, whichever of the two is asked about. The existing per-index cases keep guarding `CheckParameterName`.